Some report pages show data whose table order should not be changed by the user. Today every report frame reacts to header taps and the header's menu by requesting a sort, and its header shows sort arrows and hints. A page should be able to opt out of sorting: the header shows the plain labels and does nothing when tapped. Separately, a widget placed at the end of the filter bar should be able to take the line's free width, for example a row of its own parts, instead of keeping only its natural size.

Right now ReportFrame::_build always connects WideTable::headerClicked to emit sortRequested(column, std::nullopt), and headerMenuRequested to _openSortMenu. ReportTableModel has no way to be told that sorting is off, so its header always carries the sort decoration. I'm adding a sortable flag to ReportSetup, defaulting to true so every existing page keeps its behaviour. In _build I pass it to the model through setSortable right after constructing it, before setModel, and I connect the two header signals only when sorting is on. Not connecting is simpler than connecting and then checking the flag inside each slot. The model's header data still needs a look so that with _sortable false it returns the labels without arrows or hints. A test should confirm that a non-sortable frame emits no sortRequested on a header click and opens no menu, and that its header text has no sort marks.

For the filter bar, addFilterTrailing only forwards to PeriodFilterBar::addTrailing, which inserts the widget before the trailing stretch of 1 with no stretch of its own. Both functions gain an int stretch, defaulting to 0 so existing callers behave as before, and the value goes straight to insertWidget. That lets a trailing row take the free width of its line.